The raw HTTP test helpers can only send one request per connection and take everything after the header as the body. That is not enough to test the preview server against slow, idle and hostile clients. Those tests need to hold a connection open and drive it by hand, send several requests back to back on one connection, and read each answer separately, including HEAD answers that carry a Content-Length but no body. Parsing should also tolerate a header field whose value is empty instead of failing. Without this, pipelining and keep-alive behaviour cannot be checked.

Today `RawRequest` connects, sends one request, reads what comes back and parses it in one piece. The status comes from the text after "HTTP/1.1 ". Header names are lowercased into `headers`, and everything after the blank line becomes the body. That works when the server sends one response and closes. It gives no way to tell where one response ends and the next begins on a connection that stays open. The new robustness tests need exactly that: a dripping client holding a socket, pipelined HEADs, and a check that other clients are still answered. So I need smaller pieces that the tests can put together themselves.

First I pull the status-line and field parsing out of `RawRequest` into a local `readHead` that takes the buffer and the offset of the head's end. The one-shot path and the new incremental path then parse identically. While moving it I fix a latent fault. For a field like "X-Empty:" with nothing after the colon, `find_first_not_of` returns npos, and `substr(npos)` would throw. The new code stores an empty string in that case.

Next comes `TakeResponse`, which works on a growing buffer. If the buffer does not start with "HTTP/1.1 " or has no blank line yet, it returns a default response whose status is 0 and leaves the buffer alone. Otherwise it reads the head and takes the body length from "content-length", or zero if that is absent. If the bytes for that body have not all arrived, it again returns status 0 without consuming anything. A complete response is erased from the front of the buffer, so the next call sees the next response. The caller has to say whether the request was a HEAD. A HEAD answer carries the Content-Length of the GET it mirrors but no body, and counting that length would swallow the following response. I use this approach rather than reusing the read-until-close logic, because a keep-alive server never closes between answers.

`ReadResponses` loops. It drains as many complete responses as the buffer holds, one per entry in `toHead`, and stops once it has them all or the deadline passes. Otherwise it does a blocking `recv`. An end of stream or an error ends the loop, and it returns whatever it collected, so a test can compare the count it got against the count it expected. The blocking `recv` relies on a receive timeout on the socket, probably set in `connectTo`, so a silent server cannot hang the test past that timeout. The deadline is only checked between reads. `SendAll` loops over partial sends with `MSG_NOSIGNAL`, so a server that resets the connection makes it return false instead of killing the test process with SIGPIPE.

`OpenConnection` exposes the existing loopback connect so tests can own a descriptor. `PipelinedHeads` bundles the common case: it writes `count` HEAD requests in one send and counts the 200 answers. The header needs declarations for all of these, probably with a default wait for `ReadResponses`, since `PipelinedHeads` calls it with two arguments. `RawRequest` itself keeps reading to the end and taking the rest as the body.

Tests of the helpers should pin down several cases. Two responses concatenated in one buffer must come out one at a time. A partial body must leave the buffer untouched. A HEAD answer with a nonzero Content-Length must consume only its head. An empty header value must parse to an empty string. Against the server, a pipelined batch of HEADs should yield exactly `count` successes.